Drawing a frame currently changes game state. Drawing a block clears its stuck mark, drawing the overlay ring advances the colour cycle, and the block picture lives in a platform-wide global. The goal is for drawing to only read. A frame should update the screen's state first and then draw it, and a grid should carry the picture its blocks use.

Right now TBlock::draw clears the stuck flag as a side effect, so whether a stuck block may move again depends on whether and when it got drawn. A block outside any grid is "marked drawn" without being drawn. The picture comes from a static setImage/image pair backed by platform().blockImage, so every block shares one hidden global. I'll give drawAt the picture as an argument and have draw use frame->blockImage from its grid. draw becomes const, so the compiler enforces that it changes none of the block's own members.

Clearing stuck has to move somewhere that runs every frame before drawing, so the grid's update does it, and the flag's comment should say "until its grid's next frame starts". TGame then calls updateScreen before clearScreen/drawFrame, and drawBox can no longer call cycleColour. It uses a local colour instead. A test should check that a stuck block stays stuck through draw() and is freed only after its grid updates, and that drawing twice leaves colourCycle unchanged.